Looking up or comparing object members is slower than it needs to be: every pair key is held as a plain string and checked through full canonical equivalence each time. Common keys repeat across every item in a vault. Key comparison should stay canonically correct but cost less, and repeated keys should be stored more cheaply.

Today ParJSON stores its key as a QString, and operator== calls ValorJSON::textosEquivalentes on the two keys for every pair. ObjetoJSON::valor and definir also call it on every pair in order. The parser works around the cost in separate pieces. It keeps a parallel std::vector<bool> of "simple" flags in Rascunho. It has a semComposicao helper: code units below U+0300 never combine. It has a chaveConhecida table of shared texts for the usual item keys. That knowledge lives only in the reader, so other code cannot use it. I want the key type, ChaveJSON, to carry its text, whether it is simple, and any sharing of names. Then ParJSON compares keys with ==. I drop the parallel vector and the parser-only table from the reader.

ObjetoJSON still takes a plain QString for lookups. So I add a posicaoDe helper. It first tries address identity or exact text equality. For a simple stored key, it checks the query for composing units once, not once per pair. It normalises only when either side could compose. semComposicao moves next to that helper. Tests should cover several cases. Keys equivalent only under NFC, such as precomposed and decomposed é, still match. A repeated key keeps its first position and takes the last value. Removal via a null optional still works. Plain ASCII keys that differ never match.